Hovering over an item button and moving off it again, or pressing it, slowly damages the bar. Each time a single button is redrawn, its caption is painted again on top of the old one, so the text gets thicker and darker. Anything else that reaches into that area can also be left out of step with the rest of the bar. After any hover or press, the bar should look exactly as it does after a full redraw, pixel for pixel. Separately, there should be a way to ask the bar which group and item captions do not fit their space.

Right now `redrawItem` builds a layout and a painter, calls `drawItem` straight onto `m_face`, then invalidates `itemArea(item)`. Nothing clears that area first. Captions are drawn with antialiased text, so each redraw adds more coverage on top of what is already there. That is why repeated hover in and out makes captions heavier. A full redraw starts from the background and draws every element once, in layout order. A single-item redraw does neither, so anything else that touches the button's area, such as a neighbouring item or a group button edge, can end up different from what a full redraw would give.

The fix is to rebuild that area the way a full redraw does. I take the band as `itemArea(item)` intersected with the face rectangle. I copy the face into a scratch image, fill the band with the bar's `backColor`, and then replay `layoutAndPaint` through a canvas that draws only what touches the band. For group buttons I test the button rect grown by one pixel, because the edges can reach just outside it. Border and scroll buttons are cheap and get drawn whole. Only the band is copied back, using `CompositionMode_Source` so alpha does not blend with the old pixels. I could instead clear and clip on `m_face` directly. But `BarPainter` paints without any clip I can rely on, and a separate scratch keeps stray pixels from the border or other buttons off the live face. Copying one rectangle back is simple, and it makes the result exact.

There are some edge cases. While `m_model->inLayout` is set, I keep the old direct draw, because replaying a layout from inside a layout pass would re-enter it. If the band is empty after clipping, there is nothing to rebuild. If painting throws, I still copy the band and invalidate it before rethrowing, so the face is never left half-updated. The painter also sets `itemCut` as a side effect. The replay runs the whole layout, so that flag probably ends up as a full pass would leave it, though this still needs a look.

I also want a way to list captions that do not fit, so overflowing text can be checked automatically. A group caption counts as cut when its trimmed width is greater than the button width minus 2. Item captions are checked only when captions are shown and a group is open, and only for items shown in that group. The room is the bar width minus 4 for bottom captions, otherwise the bar width minus 2 minus the caption's x. The painters are also changing how they choose the disabled shadow colour against the colour behind. That lives elsewhere, but my redraw has to give the same output as theirs.

The test should turn captions on, do a full redraw, and save the face. Then it should move the mouse on and off an item several times, checking that the item is up while hovered, and compare the face with the saved copy. A hover followed by a press and release, then moving away, should also leave the face unchanged.